When the shelf index is narrowed by a search alone, with no shelf or artist filter, working out how many matching albums sit on each genre shelf is slow. Joining every shelf row to its album by folder costs more than all the rest of the answer. I want this case answered faster, with exactly the same shelves, counts and order as today, with or without the full-text search index. A shelf written after an earlier search must still be counted, and odd searches must keep behaving as they do now: accents, CJK, LIKE wildcards and blank input.

Today `shelfIndexAnswer` answers every filtered case with SQL that joins `album_shelf` to `albums` on `dir`, applies the search clause and the hidden-shelf clause, then groups by genre. For a search that matches thousands of albums, that join by folder dominates the cost. The find code already holds the texts of the library per connection in `HeldTexts`, tied to `dataVersion` and `changes`. So the shelves can be held there too, as a shelf-name list in genre order plus a map from album id to its shelves. With that, the search-alone case becomes two steps: collect the matching album ids through the search clause, then count their shelves in memory.

I keep the shortcut narrow. It runs only when the answer is not unfiltered, there is no shelf or artist filter, and `searchWords` finds at least one word. Anything else falls through to the existing query. If the ids or the shelves cannot be read, it falls back too, so a failure never becomes an empty answer. I take the ids as one `group_concat(id)` value, which is NULL when nothing matches. That has to mean an empty list, not an error, and a malformed id has to fail. The in-memory count leaves out genres that hold none of the albums, because the grouped join never produces them.

Correctness is what matters, so the test in this file builds its reference from the old shape. It joins `album_shelf` to `albums` with the same `searchClause` and `shelfHiddenClause(search, QString())`, groups by genre and orders by it, and binds the query with `bindSearchQuery`. It then compares that to `shelfIndexAnswer` row for row. Each term runs twice, with `libhome::Home::setReady(fts, fts, true)` set for full-text search on and off, because the search clause differs between the two.

The terms cover prefixes and whole words, mixed case across two words, CJK whole and partial ("東京", "京"), an accented word and its stem, and the LIKE wildcards "100%", "a_b" and "%". They also cover a single letter, a two-word place name, a term that matches nothing, and blank input. Blank input never enters the shortcut, and it guards that the fallback still agrees.

Held data can go stale, so the no-match term "zzqzz" also checks freshness. It first counts with nothing held for that word. Then it writes a new `album_genre` row named "Zzqzz Shelf" for album 7, appends the word to that album's search text and refreshes its `albums_fts` row. The answer must now contain that shelf with a count of 1 and still equal the join. This probably depends on the held shelves being reread when `dataVersion` or `changes` move. Afterwards the test deletes the shelf, trims the word off and refreshes the full-text row, so later cases see the library unchanged.